The search test file defines its own small helper, `valeur`, whose only job is to turn a `Verdict` into an int with a static_cast. It is used in a handful of comparisons against minimax results and move values. Across the test suite we are trimming scaffolding that adds indirection without explaining anything. I want this helper gone and each comparison to read the verdict's integer value directly at the point of use. Every check must keep comparing exactly what it compares today, so test coverage and outcomes stay the same.

At present the file defines `valeur(Verdict v)`, which returns `static_cast<int>(v)`. It is called in `resolu`, which wraps `resout(...).valeur`, in the random-position checks that compare the solver's verdict with `minimax` and with `vaut(...)`, in the budgeted check that runs `resout` with 600, in the placement check against `meilleure`, and in the test where `v` sets the bound for `decide_tour`. No call does more than the cast, so the helper names nothing the reader doesn't already see. The other test files are getting the same cleanup at the same time.

I'll swap each call for a functional cast, `int(s.valeur)`, and drop the helper. I could write `static_cast<int>` at every site, but that is longer and repeats the noise the helper was hiding. A named conversion belongs in the library next to `Verdict` and not in a test, and adding one there is a bigger step than this cleanup needs. The functional cast is short and, for an enum, does the same thing the helper did.

One case to watch is `resout_placements`, which returns a `ResolutionPlacement` and not a `Resolution`. Its `valeur` also went through `valeur(Verdict)`, so it is probably a `Verdict` too, and the same cast applies. Another is the tally `vus[static_cast<std::size_t>(v + 1)]`: it assumes values run from -1 upward, and because `v` gets the same integer either way, that indexing does not change. `vaut` still returns -2 for an illegal turn, and nothing about that changes.

Any other uses of `valeur(` in this file have to go too, or it won't compile once the definition is removed, so I'll search for leftovers. No new test is needed. The existing comparisons of `resout` against `minimax`, the move value from `vaut`, and the placement agreement across 1, 2 and 3 threads should pass unchanged, and that is the sign the behaviour held.